The wallet state lock is documented only in comments ("caller holds the wallet state lock"). Nothing checks that callers actually hold it before touching loaded keys or the bound wallet. The compiler's thread-safety analysis should catch any path that reaches these helpers without the lock.

In this file, hdWalletReady calls load_wallet and reads w.keys.hd and w.keys.mnemonic. identityKeyLocked derives the identity key and says in its comment that the caller holds the lock. Neither function tells the compiler so. Across the wallet code, load_wallet, save_wallet, derive_key, publish_wallet and set_bound_wallet_id now carry REQUIRES(walletMutex()). If these two helpers carry no annotation, every call they make to load_wallet shows up as an unguarded access, or else the analysis stops at them. So I annotate both with REQUIRES(walletMutex()), which passes the obligation up to their callers.

I prefer annotating over taking the lock inside the helpers. The names and comments already promise that the caller holds the lock, and locking again would deadlock on a non-recursive mutex. Any call site in this file that reaches them without the lock still needs a look. A useful test is a clang build with -Wthread-safety that stays free of warnings for these paths.